Rooms reach straight into the base class's `m_hintLists` member whenever they build the items a hint points at. The wish is for every room, this bunks room included, to go through one base-class accessor instead. The base can then own how that hint state is stored, and the rooms no longer depend on the member's layout.

In `CPresidioBarrack4_Bunks::ShowHint`, once `UpdateHints()` has run, the room pushes at most one item name onto `m_hintLists[0]` and then calls `CRoomBase::ShowHint()`. The name is the photo's schema when the pillow is lifted, or `pillowDown` when that item is visible. Other rooms such as `CClimbIvyWall`, `CBowlOfBatter`, `CDryer` and `CLockerNumber` are being moved to `HintLists()`, so this room should use the same accessor. If it kept touching the member directly, it would block the base from changing how the lists are held.

The swap is mechanical: each `m_hintLists[0]` becomes `HintLists()[0]`. Nothing else changes, including the early return when no bunk is found, which names get pushed, and the order of calls. It probably also needs checking that `HintLists()` returns a mutable reference, because the pushes have to reach the same storage that `CRoomBase::ShowHint` reads. A test should pin down that each branch still leaves exactly the expected name in list 0 before the base hint runs.